Wrapping a very long paragraph is far too slow. A single huge word, such as a pasted blob with no spaces, makes the wrapper measure the rest of the text again for every line it cuts. Scanning for where that word ends is also repeated each time. The total work grows with the square of the length. Wrapping should take time in proportion to the text, and the lines it produces should stay the same.

Today `wrapText` first measures the whole paragraph to see whether it fits. Otherwise it walks it word by word. For each word it scans forward to the next blank, builds `line` plus that stretch, and measures the result. When a word is wider than the line, the cut branch takes off the characters that fit, and the loop comes back to the same word. It then rescans to the word's end and measures the whole remaining tail again. For a word of n bytes cut into 40-wide lines, both the byte count handed to `measure` and the scanning grow with n². I can't just measure the word once and add widths, because `measure` is an arbitrary function of the whole string and need not be additive. So I keep measuring `line` joined with the piece. I wrap that in a `fits` check that first tries prefixes of 64, 128, 256… bytes and rejects as soon as one is too wide. Each cut is backed up off UTF-8 continuation bytes. An overlong piece then costs about a line's worth of measuring, on the assumption that a longer prefix is never narrower. The paragraph-level check uses the same helper, and a remembered `wordEnd` stops the rescan of a word already found.

The test counts the bytes passed to a width function that charges one per byte. It does this for a 1 MiB single word and for 1 MiB of five-letter words, and requires at most 64 times the length. It also checks that no line exceeds 40, that there are at least n/40 lines, and that only break blanks are dropped. Finally it pins that a long word after "ab" starts on its own line. The cut branch itself probably still needs a look for its own cost.